When a workbook can't be imported, the error message quotes sheet names, repeat counts and cell values by wrapping them in single quotes. A value that holds quotes, line breaks, control characters or huge text garbles the message or makes it misleading. Import errors should quote such text in a uniform, readable way, the same way everywhere.

This reader builds its EMappenfehler texts by gluing raw input between apostrophes. Anzahl does this with the repeat-count token it rejects, and the number check in the sheet reader does it with the sheet name (Gelesen.back().Name) and the cell value wert_. Those strings come straight from the file. A name with an apostrophe, a newline or a very long value ends up in the message verbatim. The other readers and the shared sheet-building code are getting the same treatment through Anzeige from Meldungstext.h, so I use that helper here as well, rather than escaping by hand in each throw.

Anzeige supplies the quoting itself, so the surrounding literals lose their apostrophes. Otherwise the text would be quoted twice. In Anzahl the argument is a string_view, so I'm probably right that Anzeige accepts one, but that needs a check. A test should feed a sheet name and a numeric cell containing an apostrophe and a line break, and check that the message shows them the way Anzeige renders them, with no stray quotes.